When a mode has no directory set, scans go to the user's Pictures folder. The "open file location" button and the directory tooltip still use the empty setting, so the button does nothing and the tooltip is blank. Both should show the folder scans actually go to.

Today nextOutputPath works out the real destination inline: directory(), or UserFolders::picturesFolder() when that is empty. MainForm's open-folder button and the label_Directory tooltip read directory() directly. With no directory set, the button skips mkpath and hands an empty path to Desktop::openFolder, and the tooltip is empty. The fallback rule lives in one place, but nothing outside that function can use it. I'll pull it into a public ScanProfile::outputFolder() and have nextOutputPath call it, so the button, the tooltip and the real save path always agree. Copying the fallback into MainForm would just create a second rule that could drift. The button then always calls mkpath, because the folder can no longer be empty.

While I'm here, extension() tests fileFormat() == 1 directly. I'll switch it to savesJpeg() so that rule also lives in one place. That assumes savesJpeg() matches the old check, which I need to confirm. Tests should check that outputFolder() returns the Pictures folder when directory() is empty and the set directory otherwise. They should also check that nextOutputPath stays inside outputFolder() and that the extension matches the format.